The purge run's metrics figures are kept in a hidden process-wide tally that the passes bump through free functions. The run's preview setting and its figures should both live in the run's own state, so each run owns what it counted and the metrics file reports exactly that run.

Today the metrics module keeps a function-local static Figures, and the passes call free functions such as note_table_rows, note_grid_file_removed and note_key_left_alone to add to it. metrics_text then reads that static when write_run_metrics is called. RunState, which the driver owns for the life of the process, carries the process name, the metrics file path and the retention fallback among its fields. Neither the figures nor the preview flag (token trevane_preview) is in it. The hidden static works, but it ties the counts to the process rather than the run, and a test cannot start from clean figures or inspect them.

I am moving the figures into a RunFigures struct with the same fields and note_ methods, and putting one in RunState next to a preview bool. write_run_metrics will take the figures explicitly. Every pass that calls the old free functions, and the driver's call to write_run_metrics, probably still need updating. One behaviour to keep: a negative product-version count is not added. Tests should check that a fresh RunFigures starts at zero, that negative versions are ignored, and that the metrics text reflects only the figures passed in.